The two font-data entry points, one for whole font streams and one for parts of fonts, each carry their own copy of the same logic. The header duplicates the typed-to-erased wrapping and the checks on what a reading returns. The source file duplicates the resolve-then-cache path. The two copies already differ in small ways, and any fix to caching or error handling has to be made twice. I want one shared path for resolving an object and keeping its reading in the cache, with callers seeing the same results as today.

Today `shared_font_data` and `shared_font_part` in the header each do the same four things. They static_assert that `Read` yields `std::pair<FontData<K>, std::size_t>`. They build a capture-less thunk that casts the context back to `Read` and erases the result. They cast `&read` to `void*`. They `static_pointer_cast` the erased result back to the kind's type. The only difference is the argument type: `model::PDFStream` for one and `model::PDFObject` for the other. Behind them, `detail::read_font_data` and `detail::read_font_part` each resolve a ref through `doc.resolve_font_data`, check what came back, and call `get_or_build_erased` with a local `Reading` struct and a builder that catches `PdfError`. `FontDataCache` has to befriend both functions to give them that private entry.

On the header side I plan to lift the thunk into a function template `run_reading<K, Arg, Read>` and give it the static_assert. Its address is an ordinary function pointer, so it fits the existing `ErasedFontDataRead` and `ErasedFontPartRead` typedefs with no changes. Two small helpers cover the rest: `context_of` for the `void*` cast and `typed<K>` for the pointer cast. Both public templates then become one-line calls. I am keeping the erased, non-template core and not making the cache templated, because the erasure is there so the cache code stays out of every caller.

In the source file I want a single `read_resolved` that takes a `stream_only` flag. `read_font_part` passes `false` with its variant. `read_font_data` keeps its own first step: a stream given directly is read uncached, and `PdfError` is turned into null. It then forwards refs with `FontDataVariant{}` and `stream_only` true. It wraps its stream reading in a small adapter that calls `*part.if_stream()`. That dereference is only sound because `read_resolved` refuses anything that is not a stream before it builds, so the guard must read `stream_only ? !obj->if_stream() : obj->is_null()`. Only `read_resolved` needs the friend declaration after this.

There are edge cases to check. The old font-data key had no variant, and now a default-constructed variant is part of it. I need to confirm that `FontDataKey` compares variants in a way that keeps whole-stream entries apart from part entries of the same kind, and that the default value is never a real part variant. The old part path also returned null when `which.objid == 0`, and the merged guard no longer tests that. I need to look at whether `resolve_font_data` can ever hand back an object with a zero id for a ref. If it can, the check belongs back in the shared guard, because otherwise unrelated readings would share key zero. Non-ref entries still go to null through the `is_ref` check, and thrown errors during resolve or build still become null with nothing kept.

Nothing outside these files should need edits, because the public template signatures stay the same. A benchmark that builds a multi-page PDF by hand is moving its xref-writing code into a shared `bench::pdf_file` helper. That is probably where I would add a file that uses both paths.

Tests should pin several things. A direct stream is read every time and never counted in `readings()`. The same ref read twice as font data builds once. The same ref read as a part under two variants builds twice. A ref to a non-stream gives null for font data but is read as a part. A ref to null gives null for both. A reading that throws gives null and leaves nothing cached, so a later call tries again.